The document class carries a static that only sets how long a save runs before its progress window appears, and it just forwards to the save progress code. That knob belongs to the save progress, not to the document, and keeping the copy on the document means two places to find and document it. The save tests should set the delay on the save progress directly. Separately, the "preparing" cancel case must really press Cancel while the first picture's rendering is awaited, not just after the object before it is written.

Today `CQuillaneDoc::SetSaveProgressDelay(int ms)` does nothing but return `CSaveProgress::SetDelay(ms)`. Its header comment explains the delay, the objects-written progress and that Cancel keeps the old file until the new one takes its name, then notes that tests shorten it. Only tests call it, so the document class carries a public static for test use. Once the wrapper goes, the two layout file tests that use it, `ALongSaveShowsItsProgressAndCancelKeepsTheFile` and `CancelKeepsTheOldFileUntilTheNewOneTakesItsName`, must call `CSaveProgress::SetDelay` instead. They still save the previous delay and restore it at the end, as the second already does for `CSaveProgress::SetPumpInterval`. The rest of the project probably has no other caller, but I still need to search for one before deleting the declaration and its definition.

I considered keeping the wrapper and only updating its comment. But the second test already reaches into `CSaveProgress` for the pump interval, so setting both knobs on the same class is more consistent. It also leaves the document class without a method whose only reason to exist is testing. The explanation of the delay should live with `CSaveProgress`. I want to check that saveprogress.h already says what the removed comment said.

The cancel table needs a fix in its "preparing" row. Each case gives a count of objects written, the n-th pump that shows that count (where Cancel is pressed), whether the picture's rendering waits for memory, and whether the file ends up saved. For "preparing" the count is `beforePicture`, the number of objects before the first `CDrawImage`. Two pumps show that count. The first comes once the object before the picture is written, and the second while the rendering is awaited. Pressing Cancel on the first pump interrupts the save between objects, which the "writing" case already covers. So the n-th pump for "preparing" has to be 2, not 1. I'll add that explanation to the comment above the `beforePicture` loop so the number does not look arbitrary.

The test should pin down that cancelling on the second pump at `beforePicture`, with memory held, leaves the old file unchanged and not saved. Only the files the test created itself should remain, so no temporary file is left behind. The other rows ("writing" at 2 objects, the full count before the rename, and after the rename, which is saved) keep their values. The first test's checks on the window's title, its text and the unchanged file after Cancel stay as they are; only the call that sets the delay changes.